Opening a compiled file that is actually a FIFO stalls the run waiting for a writer, and a device gets read as data. Compiled files should only ever be regular files; anything else should be refused at once, unread, with a short reason.

Today `read_file` opens with plain `O_RDONLY`. On a FIFO that `open` blocks until some writer appears. For a pipe or device it reads until the end or one byte past `max_bytes`, and a failed `fstat` is silently skipped. That tolerance probably suits source texts, which may come through a pipe, so I keep `read_file` as it is. I add `read_regular_file` for compiled files and route both through one shared helper that takes extra open flags and a regular-only switch. With `O_NONBLOCK` (plus `O_NOCTTY`), opening a FIFO returns at once, so the `fstat` check can refuse it with "not a regular file". A folder still gets the folder reason, and an oversized regular file is still refused by its size. Failing `fstat` becomes an error instead of being ignored.

`PlanBytes::of_file` must open the same way and fall back to `read_regular_file`. The compiled-file reader then picks its limit by kind. In the same pass, `replace_file`/`replace_file_with` leave this header for the file-set header, so they can take set options such as waiting. The plot command has to pass those.

Tests should pin down four things: a FIFO at a compiled file's name fails promptly with that reason, a folder keeps its reason, the size limit holds, and `read_file` still reads a pipe.